The menu items' object names, such as "mnuLog", "mnuPrvky" and "mnuIUPAC", are typed out as raw strings in several places. They appear in the window's lookup table, in the main window's search for the log and elements items, and in the group-numbering scheme menu. The mode items are probably named this way too. One typo, or a rename made in only one place, leaves a lookup that returns nothing, and nothing catches it early. I want each menu item name written once and shared by every user, the same way the layout controls already are. I also want a test that checks those names against the real menu bar in both directions.

This header already gives the layout controls typed handles, ControlId<Label> and similar, and collects them in kAll so a test can find each one in the layout rows. The menu has nothing like that. lookUp pairs each QAction pointer in WindowUi with a string literal. MainWindow's constructor searches the menu bar for "mnuLog" and "mnuPrvky" with QStringLiteral. GroupNumbering::fillMenu writes "mnuIUPAC", "mnuIUPAC_old" and "mnuCAS" into its kItems table. Each string is a separate copy of a name that some other place sets as the object name. If they drift apart, findChild quietly returns null.

For the fix I want a small handle type for menu items in the same namespace, one inline constexpr handle per item, and a kAllItems array that lists them all. I don't think ControlId fits here. It is templated on a widget kind and feeds layout::AnyControlId, but menu items are QActions and are not layout rows. A plain struct that holds a const char* is enough. I'll give it a constexpr conversion to const char*, because GroupNumbering's Item struct and probably the mode table store the name as const char*. With the conversion, those tables can take the handle directly and their field types stay as they are. Call sites that need a QString, namely lookUp's QLatin1String and MainWindow's QString::fromLatin1, read the name member explicitly.

Which items get a handle? I'll include the window's own items from window/Menu.cpp, from mnuTest through mnuAutor, plus mnuZoom and the scheme items. I'll also include the mode items mnuNazvy, mnuEln, mnuOx, mnuMr, mnuVl, mnuPoz and mnuCT, which app/ModeTable.cpp names. I still need to check that ModeTable and Menu.cpp switch to these handles and drop their literals. Otherwise the names are still written twice and the point is lost. While I'm in this file I'll also rewrap kAll's initializer into plain comma-separated lines instead of the hand-aligned columns, so it reads like kAllItems.

One edge case is the zoom submenu. Its window-size items probably get object names built from the size, so a fixed handle can't cover each one. The reverse check has to skip names that start with "mnuZoom" but are not exactly "mnuZoom". It also has to skip actions with an empty object name, such as separators and actions nobody names.

lookUp keeps its pointer-and-name pairs, with the literal swapped for the handle. The pair's second type becomes ctl::MenuItemId, and structured bindings still work. Its twenty entries stay the same and no new ones are added. The mode items don't go into WindowUi. They only need to exist in the menu bar.

For the test, I'll build the window through WindowFixture and take its menuBar(). For every handle in kAllItems, findChild<QAction*> by name must succeed, with the name in the failure message. Then, for every QAction found under the bar whose object name is non-empty and not one of the size items, some handle must match it. The first direction catches a handle that nothing uses or that was misspelled. The second catches a new menu item that someone added without a handle, so kAllItems can't fall behind the menu.